The global save data and its link table are standalone globals, so resetting the application means clearing each one by hand, and a missed one leaks between runs. They should be part of the single application state, which is reset as a whole and can be compared for equality.

Right now GlobalSaveData defines its own g_GlobalSaveData object and a static Links table, and the link table holds a plain std::function for setSlotScreenRow. ResetApplicationState walks a long hand-kept list of per-module reset calls. Save data and hooks drift outside that list, and a std::function cannot be compared, so no test can check that state came back to its program-start value. I am moving ownership into the application state described in AppState.hpp. Here g_GlobalSaveData and GlobalSaveData::Links become references to it, and the hook member becomes a HookFunction so that LinkTable can default operator==.

SaveData and GameHooks get the same treatment. The definitions in the source file go away, and AppState has to define the real objects and bind the references. Every place that assigns setSlotScreenRow has to keep working with HookFunction. That needs a look, as does whether RunHook's std::function parameter accepts it. A test should reset the application, then compare the whole state to a freshly built one, including an emptied Links table.